The disc-rip tests cover only 4:3 or letterboxed discs, where stream N always lives in substream 0x20+N. A 16:9 title's IFO instead maps each stream to separate substreams for its wide, letterbox and pan-scan views. So selecting a subtitle by stream number or language goes through a path those tests never exercise. I want a widescreen test disc, "wide" (Liberation Sans 26 squeezed for 16:9), added to the disc cases. Its substream should be picked the same way `--stream fr` picks it on the command line, so the end-to-end rip and spacing tests check that selection on a real mapped title.

Today each DiscCase carries a disc name, a stream index, the space width and the maximum character height difference. Both ripInProcess and the spacing test set the job's SubtitleStreamId to 0x20 plus that stream index. That is correct for every disc in the table, because none of them is a mapped 16:9 title. It would be wrong for a widescreen disc whose IFO sends a stream to a different substream per view. For such a disc the arithmetic would read some other subtitle or nothing at all.

The command-line side now resolves --stream and --view into a StreamChoice (id, line, view) through chooseStream, which takes the Args and a JobInput. resolveInputs now fills JobInput.map from the IFO's stream map. I could hardcode the wide disc's substream id in the table, but that would only check the ripper and never the mapping logic. I would rather have the test go through the same resolution a user triggers. So I give DiscCase an optional language, null by default so the existing entries stay unchanged. I add a helper, substreamOf. With no language it still returns 0x20 plus the stream index. With a language it builds a cli::Args whose options hold {"--stream", language}. It resolves the disc's VIDEO_TS through cli::resolveInputs, calls cli::chooseStream, and returns chosen.id. If either call fails, EXPECT_TRUE reports the error text. I use EXPECT rather than ASSERT because the helper returns a value. I also comment the stream field: it names the substream section of the truth_sK.txt file, which stays true for the wide disc, whose truth is section 2.

Without --view, chooseStream falls back to StreamChoice's default view, Wide. That is the view a 16:9 rip should read, and the "wide" case relies on it. The language lookup compares the IFO's codes case-insensitively and takes the first match, so "fr" must be a code the wide disc's IFO carries. The disc also needs an IFO reachable from truth.videoTs(). If either is missing, the parse fails with "no stream with the language" or the IFO-needed message.

The new entry is {"wide", 2, 7, 0, "fr"}. The comment records gaps of 2..5 inside words and 9..12 between them, so a space width of 7 sits between the two ranges. The maximum height difference is 0. Both call sites of the old arithmetic switch to substreamOf. The spacing report line keeps the same behaviour and only gets reflowed. This file probably needs the cli headers that declare JobInput, Args and StreamChoice included, which I still have to check.

What the tests should pin down: the wide disc rips to its truth text through the stream map. The automatically found space width reads like the hand-chosen one. The hand width 7 falls strictly between the measured gaps inside words and between them. The older discs should behave exactly as before.